Settings key paths such as "Rates/SrcCurr" and "Rates/DstCurr" are written out as string literals wherever they are read or written. The same literal is repeated across files, so a typo or rename in one spot silently breaks round-tripping of saved settings. Each key should be defined once and shared.

Right now the currency-change handler writes the chosen source or destination currency under the literal "Rates/SrcCurr" or "Rates/DstCurr". FillCurrencyLists reads the same literals back through SelectSavedCurrency, and FormClose writes them again. Window placement, the default tab, the amounts, the alert fields and the hidden-currency group are spread the same way. A few keys already live as file-local or header-local constants (kUseSavedKey, kAlertsGroup), but they are scattered around. Nothing in the compiler ties the reader of a key to its writer, so a one-character slip means the value is never found on the next run.

I want one settings-keys header that every reader and writer includes, not another local constant per file. That way a mismatch becomes a compile error. The stored strings must stay exactly as they are, or existing settings.xml files lose their values. The other uses need the same treatment: the alert key builder, HideCurrencyKey, FormCreate and FormClose. A test should check that each constant spells the historical path and that the alert and hide keys still come out the same.